The resource library works out the program's folder by reading the Linux-only /proc/self/exe link itself, with a fixed-size buffer. That ties this file to one platform and duplicates logic that belongs elsewhere. The folder lookup should rely on the shared program-path helper.

Right now ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink fails, and otherwise cuts the result at the last '/'. That is the only reason this file pulls in unistd.h and climits. It only works where /proc exists, and it silently truncates paths longer than the buffer. ProgramPath already looks like the project's one place for answering "where is the executable", so I'll have ProgramFolder take that string and keep the same rfind('/') split. I'm not going to improve the readlink call in place, because that would leave two copies of the same platform logic.

Edge cases: if ProgramPath returns an empty string or a path with no slash, the result should still be an empty string, just as a readlink failure gives today. The path is still split only on '/', so I still need to check what ProgramPath returns on platforms that use backslashes. I also need to confirm that ProgramPath is declared in a header this file already includes. A test should pin down that the folder equals the executable's directory, with no trailing slash.